When a notification names a session's project, the project name is joined to the session title as ordinary text. Dialogs now draw folder and file names in their path form, and the notification should match: it should show the project name, which is its folder's name, as a path, kept apart from the title.

Notifier::post builds a plain std::string from record.title(). If the session's repo has a name, it appends " — " and repo.name, then passes the whole string through DisplayText::shown. The shown rule therefore treats the project name like any other text. In the dialogs and the store's texts, paths are now carried as TextWithPaths, so a folder name can be drawn with the marks of its path form. The notification is the one place still mixing a folder name into plain text. I'll build a TextWithPaths starting from the title and add the separator as plain text and repo.name as a path. Then I'll create the notification from title.shown(), the same way MessageDialogs::make uses shown().

If the name is empty, or no repo has a root matching record.repoRoot, the title stays alone, as it does today. The body, priority and default action stay the same. A test should check that a notification for a named project's session has the project name in path form after the separator. It should also check that a session without a matching repo shows just its title, shown as before.